The operation log has several gaps. It sits under the user's Library rather than the XDG state folder, and it relies on the program's name to keep other programs out of the real trail. Two processes writing at once can break the hash chain. Rotation can throw away the records of a cleanup whose items are still in the Trash, which makes putting them back impossible. A second Ctrl-C can leave an item in the Trash with no record. The log should move to the state folder and carry over existing logs, stay one intact chain across processes, and keep every record that is still needed.

Today the log is a pair of strings, `logURL_` and `totalsURL_`. `defaultLogURL()` points at the Library's Logs/Vantrel/operations.log. `shared()` asks `sharedLogURLOverride()` whether the running program is one of ours, and if not it writes into a per-process folder under the temporary directory. Rotation keeps operations.1.log to operations.5.log and drops the rest. The last line's hash is cached once after `lastLineHashLoaded_` is set and is never checked again. That is fine for one process, but a second instance appending or rotating makes the cached hash wrong, and the next line chains to nothing. Nothing coordinates writers across processes.

I want the log's files named in one place. A small `Files` value will hold the log, the totals and a new lock file next to it, plus the rotated names and helpers to list which rotated files exist. A legacy location then becomes just another `Files`. The log reads from the legacy place while that place holds a log and the new place holds none. Under the write lock, just before the first write, the log moves the old files across wherever the same name is still free, and then drops `legacy_`. I prefer this to migrating at construction time, because that could race with an older process still writing there and would happen even for read-only use. `decodeAllEntries` loses its const because reading has to choose between the two places. The new location is xdgStateHome()/vantrel. The override logic goes away, and `shared()` uses the default whatever the program is called. Test programs must therefore point the state folder elsewhere on their own. The fixture probably does this already, but every test that touched `shared()` needs a look.

For several processes, writers take operations.lock while they chain and append. `syncLastLineHash` compares a stored `OperationLogFiles::FileState` of the current file with what is on disk. It keeps the cached hash when nothing changed and rereads it when another process appended or rotated.

Rotation must no longer drop a file blindly. `holdsRecordsStillNeeded` keeps a rotated file if it holds a record of a session that still has an item in the Trash, or of a session this instance is writing. `recentSessions_` is where I track the latter. A skipped item's record can sit in a file with nothing in the Trash and must still survive, so the check is per session, not per file. For sessions whose start has already rotated away, `mayHaveLostRecordsOf` lets callers warn that the session is incomplete. To make the Trash check trustworthy, entries gain `trashedIdentity`, so a file number reused after emptying the Trash is not mistaken for the item. `losslessText` gives non-UTF-8 paths an exact "%XX" form for `pathBytes`.

A second interrupt is the other gap. A `Commitment` opened before a move and closed after its record lets `exitAfterRecording` wait for open moves and refuse new ones; a thread that tries simply blocks until the process is gone. It then flushes every registered live log and calls _Exit. The registry and the counter are made once and never destroyed, so late registration or removal during shutdown stays valid. A log being destroyed meanwhile waits on the registry lock.

Tests should pin down several things. Records outside any session still rotate down to five older files, and the totals outlive the files that were discarded. A session larger than the kept files keeps all of its records, skipped ones included, while its items are in the Trash, and the files go once the Trash no longer holds them. Legacy files are read before the first write and moved at the first write. A second instance's appends keep the chain intact.